The command-line test file does two jobs. It checks that the tool answers standard input line by line, and it also sweeps every keypad entry of up to four characters against the tests' own exact-fraction reference. That reference is being retired in favour of checking against the exact library, and the engine sweep now covers the same entries and one extra period. The CLI sweep is redundant and ties this file to a reference that is going away. The file should cover only the command line's line-by-line behaviour.

Right now the file has two tests. `AnswersStandardInputLineByLine` feeds rows of args and input through `cli_streams::Cli` and compares the output lines, the error stream and the status. `SweepOfShortEntriesAgreesWithExactFractions` builds every entry of up to 4 characters, with k from 0 to one past the digits after the point. It takes the expected answer from `quotalis::testing::KeypadReference` in "reference/exact_fraction.h" and asserts 37'172 lines and status 1, which comes from the lone point. That sweep depends on the exact-fraction reference, and the other test files are moving off it to `KeypadDisagreement` and the exact library. The engine sweep already goes through k up to range + 1 for entries of 1 to 6 characters, so checking short entries again through the CLI adds little. It also keeps the reference header alive for this one caller.

I'm dropping the sweep rather than porting it to `KeypadDisagreement`. That function compares a `Conversion`, and the CLI only gives me text lines, so a port would mean parsing fractions back out of the output just to repeat what the engine sweep already covers. What the CLI adds on top of the engine is formatting, error lines and exit status, and the row table covers those. Once the sweep is gone, the includes for `<cstdint>` and "reference/exact_fraction.h" go, and the header comment shrinks to describe only line-by-line answering. `<string_view>` stays, because the error-line matcher probably still uses it.

The test also switches from `cli_streams::Cli` to `cli_run::RunCli`, with its header "cli_run.h". It takes the result as `auto`, so it no longer names the `Result` type, and it still reads `out`, `err` and `status`. I need to confirm that `cli_run` provides `RunCli` with that shape and that the build target lists the new header. The rows themselves don't change, so the remaining test should still pin down exact answer lines, "error: PHRASE" matching, an empty error stream and each row's status.